The test sources have no licence header and follow no shared layout. Line lengths vary, some data-driven rows run well past a hundred columns, and brace and include placement differs from file to file. A new contributor or an automated formatter ends up reflowing these files differently each time, and that noise buries real changes in review. We want every test file to say, in a machine-readable way, that it is GPL-3.0-or-later, and to match the project's formatter output exactly, without changing what any test checks.

The battery property test builds a table of rows, each pairing a property table with a field name and an expected value. It then compares that value against a map of BatteryInfo members built from BatteryInfo::fromProperties. Many rows sit on one very long line, and the initializer for the actual-values map packs two or three pairs per line. The file opens directly with its includes and has no licence marker. Its sibling test files share the same problems: namespace braces on the same line, hand-aligned attribute tables, and an include of a support header placed above the app headers.

I am not fixing any behaviour. The need is consistency. Since nothing enforces a layout, each edit drifts, and whoever touches the file next pays for the reformat. The cleanest fix is to run the formatter over the tests in one pass and add an SPDX line at the top of each. Then later changes touch only what they mean to touch. Hand-tidying just the worst lines looks tempting, but it would still leave the files out of step with the formatter output, and the drift would come back.

The SPDX comment goes on the first line, above the first include. That keeps it where licence scanners expect to find it and leaves the include order unchanged in this file. Elsewhere the formatter's include sorting moves the PolicySupport header down among the other support headers, which is fine since it is a plain header. The namespace brace moves to its own line, and the attribute tables become one pair per line. In this file, most rows that overflow are wrapped so the QTest::newRow call sits alone and the streamed values continue on an indented line, while a few keep their first values beside the call and continue aligned under them. Short rows stay on one line. The nested table keeps its inner keys aligned under the first inner key. The actual-values map becomes one pair per line, aligned after the opening brace, which also makes a missing field easy to spot.

The main risk is changing a literal by accident. I have to keep every value exactly as it is: 57, 120, the string "57", 57.5, the temperatures 3012 and 2950, 65534 and 65535, the std::numeric_limits<qint64>::max() capacity, and the -20 health value. The row names are the identifiers QTest reports, so they must stay byte-identical, and so must the order of the streamed columns. Wrapping between << operators is harmless, but splitting inside a Table initializer has to keep each key with its value.

The formatter configuration itself probably needs a look, or needs adding if it is missing, so that the column limit and brace style are pinned and reproducible. The same treatment applies to the other test files and likely the non-test sources too. It is worth checking whether CI should run the formatter in check mode so the layout does not slip again.

No new test is called for. The existing data-driven tests are the check here: the number of rows should be unchanged and every case should pass as before. Running the suite before and after should give identical row names and results, and running the formatter on the result should change nothing.